When a program is waited on, the result cannot tell "still running after the bound" apart from "the wait or the exit-code query failed". Both come back as no value. Callers need to know which case they are in, because a failure to learn the result means something different from a program that is simply not finished yet. The tests should check these outcomes explicitly.

Today `WaitForExit` returns `std::optional<int>`. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`, it returns `std::nullopt`, and it does the same when `GetExitCodeProcess` fails. So `WAIT_TIMEOUT` and `WAIT_FAILED` look identical to callers. I'll replace the optional with a small result that carries an end state (`WaitEnd::StillRunning`, `WaitEnd::Exited`, `WaitEnd::ResultUnknown`) and the exit code when the program exited. Only `WAIT_TIMEOUT` means still running. Any other non-object wait, or a failed exit-code query, means the result is unknown. I considered an optional wrapped in a status, but a single value type that can be compared for equality keeps the tests readable.

The clamp to `INFINITE - 1` stays, and crash codes still come out negative through the cast to int. The `ProcessHandle` interface and `WaitOnProgram` probably need the new return type as well, and every caller that tested for `nullopt` needs a look. In these tests, the window-style loop should expect an exit with the style as the code. The bounded-wait test should expect still running after 200ms, then an exit with code 0. For the comparisons to compile, the result type needs `operator==` and likely printing support.